The row-field test for the generated cyacd text insists that no row line contains the lowercase hex digits a–f. The test should check the row fields themselves, not the letter case of the hex, so the generator can emit either case without failing it. While in these tests, tidy the file-reading helper and the small inline temporaries so they read more directly.

HeaderAndRowFields already checks what matters in each row line: the leading ':', the exact length from tools::rowLineLength(spec), the array id byte, the big-endian row number and length, the data bytes against rows, and the checksum. On top of that, it calls find_first_of("abcdef") and expects npos, which forbids lowercase hex. That pins a detail that, as far as I know, the cyacd text format does not require. Every byte is already compared after hexBytes decodes the line. I drop that assertion. I should still confirm that hexBytes accepts both cases; otherwise a lowercase line would fail with a confusing decode error instead of a clear field mismatch. I keep the length check, because it is what guards the line layout.

While I am here, readFile stops going through an ostringstream and rdbuf. It builds the string straight from a pair of istreambuf_iterator<char>, so the sstream include gives way to iterator. The stream is still opened in binary mode, so bytes come through untouched. The data comparison no longer needs a named temporary and can be done inline. In the device-model test, the local Case struct becomes a const array of std::pair, looped over with a structured binding. None of this changes what those tests assert.